The settings code still carries the old registry-era names, such as setsetreg, iniset and getRegData. It also decodes pictures itself. Settings should only hand out what is stored, and picture decoding should belong to the caller. The map-file test has to follow this move so it keeps guarding that a cut or missing photograph map is refused after a restart.

The photograph-map test in this file loads through setsetreg from the settings schema header. Today that call both reads the stored entries and decodes the images. In the schema, MapChoice and the AddUserPicture callback depend on QImage and the picture-file header. I am splitting this so that the schema only returns plain stored data: the user slots with their file names and size tags, the world-map choice, and the map file. A new loader in the editor area decodes those and reports bad files. The test therefore needs the new header and the new loadStoredPictures name. Its arguments stay the same, a null picture callback and the messenger's report.

The test's expectations stay as they are. When the file is truncated, fileImage must be null and the message must be exactly the path, then "\r\n", then the "cannot load this picture as a map" text. The other callers also need updating: the main window, which switches to appSettings and SettingsWriteGroup, and the fuzzer. Both now use loadStoredPictures, and the fuzzer also uses the renamed clock readers.